The music script and its file list still reach the Melos library through an installed table of function pointers. The table starts empty, so the program has to wire in the library's own functions. Remove that indirection so both call the library directly, with nothing for the program to install.

Right now CollectList fetches the MelosScriptCalls table through MelosScript_Calls() and asks calls.getParam whether each unreferenced entry's handle still has MELOS_PARAM_PLAYING or MELOS_PARAM_PENDING above zero. Only entries that are neither get closed through list.close. The table is empty until voskdemo_InstallEngineCalls copies the Melos_* functions into it. That makes it an extra setup step and an extra way for things to fail, and each row just forwards to the library function of the same name. I am replacing the lookup with direct Melos_GetParam calls and keeping the same conditions, so the skip-and-close behaviour stays as it is.

This is part of a wider removal. The script's g_calls and g_installed go. So do the struct and its three accessors in the header, MusicScriptCalls and its install in the program wiring, and the FirstEmptyRow check in the wiring test. Tests that relied on a recording fake need a real host instead. The costume sound tests now start a SoundSet and write wave files. Other callers of MelosScript_SetCalls or ResetCalls still need a look.